The startup tests, like the app delegate and the other screen tests, are written in a mixed style. Opening braces of functions and test bodies sit on their own line, and many statements, initializer lists and parameter tables run well past the line width the rest of the project keeps to. This makes the files harder to read side by side and produces noisy reflows whenever someone runs the formatter. The code should be brought into one consistent layout: braces attached to the signature, and long lines wrapped within the project's column limit. No test or runtime behaviour should change.

Right now the startup test fixture and its tests put the opening brace of every function on a separate line. That applies to TearDown, foreground, systemLog, answerPaidAlert and each TEST_F and TEST_P body. Several lines are also very long. Examples are the EXPECT_EQ on the anonymize-IP field, the systemLog().contains checks with their full "Launch Count for this version is … total launches is …" messages, the StoredChoice and ResultCase value lists, and the expected analytics events vector in SettingsButtonsReportTheirEventAndAct. The delegate source and the keypad and persistence tests use the same style, so the mismatch with the intended layout runs across several files, not just this one.

Nothing is functionally broken. The need is consistency. The brace placement and wrapping should match one formatter configuration, so that running the formatter on any of these files leaves them alone and real edits no longer arrive mixed with whitespace churn. I'll let the formatter reflow the files rather than hand-wrap them. Its choices are deterministic: attached braces, arguments wrapped after the open parenthesis with continuation aligned under the first argument, and value lists packed to fill each line when they do not fit. Hand-editing would only drift again the next time someone formats.

The one thing I must be careful about is that the reflow touches only whitespace and line breaks. The string literals in the log checks must stay intact, for example "Launch Count for this version is 0 total launches is 3". The formatter moves the QStringLiteral onto a continuation line rather than splitting the literal, which is what I want, because a split literal could alter the text the test searches for. The same applies to the parameter tables. The order and contents of the StoredChoice entries (LeatherColorKey 7→0, -1→0, 6→6, 1→1, and the BackgroundTextureKey entries), the UrlCase rows and the ResultCase rows must stay exactly as they are. Only their placement across lines changes.

The small one-line member functions, such as paidAlert and buttonPressedWithValue, already fit and stay as they are. WriteRecorder's settingValueHasChangedForKey is too long for one line, so its body moves onto its own line. Base-class lists that overflow, as in ValidateSettingsTest and DamagedStateTest, wrap after the comma and align the second base under the first. In the delegate, the constructor's initializer list collapses onto fewer lines with an empty body braced inline. Long assignments such as the trackerWithTrackingId call and the RatingPrompt construction break after the equals sign. The keypad row table is repacked. All of these are layout only.

Other files in the project probably carry the same old style as well, and they should get the same pass, but I will check them one by one rather than assume. If the formatter configuration itself needs a column limit or brace setting changed to produce this result, that needs a look too. The test files should then be reformatted with that same configuration.

For verification, the existing suite is the test. Every StartupTest, ValidateSettingsTest, UrlHandlerTest and ValidResultTest case should still compile and pass with the same number of instantiated parameters. The log-message checks in particular confirm that no literal text was disturbed. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now stable.